When a map is read back into vertex colours, the first colour guess sometimes gives a vertex a colour whose texture none of its own triangles has. Such a colour can never make any of that vertex's triangles right; it can only win triangles that should have stayed water or taken another texture. The later improvement pass may not undo this. A vertex should only get a colour that matches at least one of its triangles, and otherwise keep the blank colour, so the read-back map stays as close to the source as possible.

The first choice works per vertex in HighestAllowedColour. It goes through the colours, skips any whose rank is not above the best so far, and accepts a colour when, for every triangle the vertex paints, the triangle's wanted rank is kAnyRank, or the colour's rank is below it, or the rank is equal and the colour's texture is that triangle's TargetOf. The highest accepted colour wins. Nothing in that test asks whether the colour's texture turns up in any of the vertex's triangles at all.

That gap is the problem. A triangle that no longer constrains its painters (kAnyRank), or one whose wanted rank sits above every colour under consideration, accepts any colour of lower rank. So a vertex surrounded by such triangles takes the highest-ranked colour going, even one with a texture foreign to all of its triangles. That colour then outranks neighbours that do hold the right texture and turns triangles wrong, including water triangles that should keep the blank map's water. The vertex-by-vertex improvement afterwards only makes single moves that raise the count of right triangles, so it can stall with such a colour still in place.

I am keeping the acceptance rule as it is and adding a second requirement: a colour counts only if its texture equals TargetOf for at least one of the vertex's triangles. I track this in the same loop that checks the wanted ranks, and accept only when the colour is both allowed and useful. I could instead leave the first choice alone and count on the improvement pass. But that pass is local and may stop early, and the promise that a map the first choice reproduces is never changed depends on the first choice being good. Fixing it at the source is simpler. When no colour qualifies, the vertex keeps the starting value of best, which the updated comment says is colour 0. I should check that the variable really starts at 0.

There are edge cases. A vertex whose triangles all hold water, or a code that no colour paints, matches no colour, so it now gets colour 0 and binds nothing. I am updating the comment above TextureColours to say that an unpainted code binds no vertex, and the FirstColours comment to describe the new rule. The loop still exits early once allowed turns false, so useful is only used when every triangle was checked. Adding the condition can only lower the chosen colour, never raise it. Whether exact round trips still hold needs confirming: in a map the conversion made, each vertex's real colour wins, or at least matches, one of its triangles, so it should still pass.

Tests should cover three things. A vertex whose triangles are all kAnyRank or water gets colour 0 rather than the top-ranked colour. A vertex with one matching triangle still picks that texture's colour. And the round trip of a converted map stays exact.